The DXF reader tests are wrapped by hand, and the wrapping is inconsistent. String constants, stream chains, brace initialisers and nested calls break at different widths and indents from one file to the next. Some files also end with a stray blank line. As a result, any run of the project's formatter rewrites large parts of these files, and real edits get buried in layout noise. I want the test sources and their shared helpers to match the formatter's output exactly, with no change to any test's behaviour or to the DXF text the tests build.

The test sources build DXF text out of many string pieces: table constants like kTables and kBlocks, entity snippets passed to dxfFile, readOk or entitiesOnly, and stream chains such as the one in mline. Each was wrapped to taste. For example, kTables puts layerEntry on its own line and indents the literals by four. The mline chain breaks in the middle of a group, so a value like flags or -r trails the previous line. The expected set in the MeshTest has three entries per line, while room allows four. The file also ends with an empty line after the namespace comment. None of this affects what the tests check, but it is not what the formatter produces.

These files were probably never run through the formatter, or were run with different settings. Any tool pass over the tree touches them, so the fix is to bring them into line once rather than keep adjusting by hand. I want them byte for byte equal to the formatter's output, so the next run is a no-op. Tidying only the worst spots would leave the churn in place.

I will let the formatter do the work rather than reshape lines myself. Hand edits would just be another personal style. With a limit of around a hundred columns, the formatter aligns continuations under the first operand, as in kTables and the tolerance test's tables string. It joins kBlocks onto fewer lines and moves a long argument onto a fresh line after readOk( when the call does not fit. It puts each value such as flags, -r, r and of(n) at the start of a line in the mline chain. It also turns short bodies like the TearDown override in the support header into one line. The same pass belongs on the other test files, such as the leader test's kTables, the reader code-line and section tests, the texted linetype file and the drawing helpers. Otherwise the tree stays half formatted.

The main risk is changing behaviour by accident. Adjacent string literals must stay adjacent so they still concatenate. Every piece joined with + must keep its order, so the DXF text each test builds does not change. In the mline stream, splitting lines before << does not alter the order of insertions. Values such as -r, r, flags and the of(n) calls must still land between the same literals. The set of expected mesh edges must keep all seven pairs. The substr and find call in the cut-record test must still cut at the same marker. I will check that only whitespace and line breaks differ.

The dropped trailing blank line at end of file is layout only. The namespace comment and includes stay as they are. I am not renaming anything, not moving tests, and not touching the non-test sources here.

No new test is needed, because no behaviour changes. The existing suites must still pass exactly as before. That is the proof that the DXF strings are unchanged. Beyond that, a formatter check in dry-run mode over these files should report no changes, so the style holds from now on.